Picking prefecture data display, either from the view's command or from the navigation buttons, depends on optional navigation callbacks that nothing fills. They are still listed as pending slots. The view should set the data display itself so both entry points work without wiring.

Today OnPrefectureData calls m_pNavigation->calls.setPrefectureDataDisplay when that callback exists. Otherwise it falls back to Surrick's OnLocalDataDspSet entry point and returns early if that isn't available. In ViewNavigation::RunButtonCommand, the same callback and showDataListDialog(2) are just skipped when empty, so the buttons quietly do nothing. Both slots are listed as Pending in the slot table. The cause is that the behaviour sits behind a std::function that nobody assigns. The view already owns everything these actions need, so I'll give CVeldoranView a SetPrefectureDataDisplay that reports success and a ShowDataListDialog(kind). Then I'll drop the two members from NavigationCalls along with their slot entries and the now-unused piece constant. Registering a lambda would only keep the indirection that caused the problem.

SetPrefectureDataDisplay has to return false when it can't show the dialog. That lets OnPrefectureData still try the Surrick entry point and return if both fail, and the m_anPrefData[0] == -1 check stays after it. Tests should cover both paths: the direct success path, and the fallback when the view reports failure. They should also check that the button's kind-2 list dialog opens when prefecture data is present.